A service that is still running becomes impossible to open, and so cannot be stopped, once its registration is lost. This happens when the hive is deleted or emptied, or when the service's key is deleted. Today only a hive that cannot be read is tolerated. A running service should stay reachable, so whoever may control it can still query and stop it.

In openService, when registeredName returns nothing, the current code looks for a running service through channel::runningService only if hiveProblem(Hive::LocalMachine) reports a problem. A hive that was deleted or emptied may open without error. A key deleted with kelvane-reg leaves the hive whole. In those cases there is no reported problem, so we go straight to ServiceDoesNotExist even though the process is alive and its socket still answers. The condition is the cause. Whether the registration is missing because of damage or because it was deleted makes no difference to whether the service can be asked.

I'll drop the hiveProblem gate and always try runningService once registration lookup fails. The opened handle is still masked to kRunningRights, and the socket does its own control check, so granting stays as it is. The test should cover deletion, emptying and key deletion for both kelvane-sc and the wizard. The wizard should end with 0 when the hive reads but the registration is gone. Where the file was cut, no -wal or -shm file should remain once the service is dead.